Several test files build protocol frames by hand: a 68 L L 68 header, a body of destination, source and function code, a byte-wise sum for the checksum, and a 16 at the end. Each file has its own copy of this, with hex literals like "000008" and a bare 0 for the acknowledge code. The copies can drift from the real frame format, and they make the tests hard to read. The tests should build answers from the same frame definitions the simulated controller uses, so there is one source of truth for the wire format.

In this test the liveAnswer helper encodes the live table into a byte buffer. It then prepends the hex string "000008" (DA 0, SA 0, FC 08), sums the body into an 8-bit FCS and wraps it in 68 L L 68 … FCS 16. Other tests do the same thing in their own ways. One has its own sum8 and ack builder, another has a positiveAck with a hand-computed da+sa checksum. Meanwhile dataFrame and shortFrame already exist in the simulator's frame code, but only for the simulator. The fix is to make those builders part of the shared protocol header as inline functions, next to putVariableHeader, putVariableTrailer and frameChecksum. The simulator's frame header then drops its declarations, and the tests just include Protocol.h.

I could instead put a common test-helper header together. But that would be one more copy of the format, and the protocol header is where the offsets and constants already live. Using FcAnswerData and FcAckPositive instead of literal 08 and 00 also documents intent. One edge case matters: dataFrame asserts that the data unit fits within MaxVariableLength minus MinVariableLength. The live table payload comes from a 64-byte buffer, so it fits easily. The checksum must cover only DA SA FC and the data, as the hand-written version did, so the frames should come out byte-identical and the existing assertions should still hold.

While I'm in this file, the main window now exposes PointCounter as an accessor rather than a public field, so the comparisons here have to call PointCounter(). SampleCounter is still read as a field. The tests themselves pin the behaviour: chart length, first and last X, and counter resets have to come out exactly as before with frames built the new way.